vemdo-batch can only read raw 256x256 8-bit grayscale pictures and always needs -t DIR. Users with PGM pictures of other sizes or depths have to convert them first, and there is no way to pipe pictures through the batch tool. I want it to accept PGM files of any size and depth. A name ending in .pgm, in any case, should be read as PGM, and --format=raw or --format=pgm should override that. I also want a lone "-" with no -t to filter a stream of pictures from standard input onto standard output, in order. Options that only make sense with a target directory should be refused in that mode with a clear message.

Today the option parser in this file knows -t, --files0-from, -j, --parents, -q, -u, --sync, --help and --version. Every trailing argument goes into settings.files. missing_or_too_much insists on a target directory, so "-" as a file has nowhere to go. The help text describes only raw 256x256 input. The worker side reads every input with read_input into a raw_image. Nothing in the settings says how a file should be read, and nothing marks a run as a stream.

I need two new pieces of state in batch_settings: a picture_format and a stream flag. For the format, the default by_name picks PGM when the name ends in ".pgm" in any case. The bytes never decide, which keeps the rule predictable and avoids sniffing a raw picture whose first bytes happen to look like "P5". --format takes a required argument. It gets its own enum value after version_option and no short letter. parse_format accepts exactly "raw" or "pgm" with strcmp. Anything else is a usage error, "--format wants raw or pgm, not " followed by the shown value, using the existing shown_name helper like the other messages.

Stream mode is inferred rather than given its own flag. It holds when there is no -t, no --files0-from, and files is exactly one entry equal to "-". I compute it after collecting the operands and before the help return, so missing_or_too_much can use it. That function first rejects --parents or --update with a stream, since both are about result paths and timestamps in DIR. The message names whichever was given, checking --parents first, and says it needs -t DIR because a stream's results go to standard output. After that, the "no target directory" complaint only fires when not streaming. "-t DIR -" stays an ordinary file named "-". The help gains a third usage line, the PGM description, and the --format entry with its default.

Elsewhere, main has to compute run.jobs before branching to run_stream, which lives in a new batch_stream file. The picture code needs an is_pgm check that honours --format. It also needs read_pgm_input and filter_and_write_pgm paths backed by per-job gray_image buffers. A PGM job takes the share of idle jobs as extra threads, tracked by an atomic filtering counter. The write side gains write_file_bytes and put_content for arbitrary content. --sync and -j still apply to a stream as the code stands. Whether --sync means anything on standard output probably needs a look in run_stream.

Edge cases in the parser: "--format" with a null optarg shouldn't happen with required_argument, but parse_format treats null as failure anyway. "-" together with another file is not a stream, so it still errors for lack of -t. A name that is exactly ".pgm" counts as PGM by the suffix rule.

Tests should pin several things. --format=raw and --format=pgm parse, and other values are rejected with the exact message. A lone "-" without -t sets stream and parses as a run. "-" with --parents or -u yields the "needs -t DIR" message naming the right option. "-t DIR -" does not set stream. Two operands, one of them "-", without -t still report the missing directory. By-name detection must accept ".PGM" and ".Pgm" but not "pgm" without the dot.